When the program's arguments are joined back into one command-line text, paths such as /opt/Velorin or /tmp/a.xml come out bare. Callers on that system write paths in double quotes. The joined line should match that form: words and switches like TOKEN-1, /xml and -v stay bare, and paths are quoted. This matters so the updater sees its arguments the way its callers pass them.

Right now AppendQuoted quotes an argument only if it is empty or holds a space, tab or double quote. So {"/opt/Velorin", "TOKEN"} joins to `/opt/Velorin TOKEN` with the path bare. That is a valid line for SplitCommandLine, but it is not the way the updater's callers write it. Adding more trigger characters to the find_first_of set would not fix this, because a plain path has none of them. I am turning the rule around instead. An argument stands bare only if it is a word or switch: letters, digits, '-', '_' or '.', optionally after one leading '/' or '-'. Everything else gets quoted. The escaping of quotes and backslashes stays as it is.

There are edge cases. A lone "/" leaves nothing after its prefix is stripped, so it must be quoted as `"/"`. An empty argument still gets `""`. The header comment needs rewriting to match. The JoinCommandLine test should pin down a mixed line, `"/opt/Velorin" TOKEN-1 /xml -v "/tmp/a.xml"`, and the "/" case. A startup test should also check that /xml is still recognised when a shell passes the path with or without spaces.